A CorelDRAW import has no complexity limit while the document is painted. A file with thousands of shapes is painted in full into SVG pages before the point budget is ever consulted. Painting should draw on the same drawing budget as SVG import does. A document beyond that budget should be refused as too complex instead of being painted, and should not be reported as corrupt.

Today CdrFileLoader::load hands the parser a plain librevenge::RVNGSVGDrawingGenerator. Every element and path of the document is turned into page text without limit. Only afterwards do the pages go through the SVG path, where the budget starts to count. So a huge drawing costs its full memory and time before it is refused. I want a painter that wraps the SVG generation and pays from pointBudget() as it paints. It uses the same element and path costs the SVG loader uses, and stops painting once the budget is spent. Counting tags afterwards would come too late. For this, kElementPointCost and kPathPointCost move into the SvgLoader class as protected constants, so the CDR loader can reach them. The segment cost becomes the shared kSvgSegmentPointCost, and StartTagCounter takes its cost as a parameter. The budget is restarted before parsing.

Once the budget is exhausted, the result is TooComplex whatever parse returns. A parser that gives up because painting stopped must not be blamed as Corrupt. Tests should check two things. A fake parser painting 400 squares under a 100,000 limit loads every group, and 2000 squares fails with TooComplex. The painter alone emits exactly the paths the limit pays for: 100 squares at 11,200, and all 2000 at a generous limit.